When a fed-back effect fails while rendering an earlier frame it had to produce on the way to the frame asked for, the error report does not say which frame failed. This makes it look like the requested frame is broken. The report should prefix such errors with "frame N: ", still report each error only once, and leave unprefixed any error raised on the requested frame itself.

An effect that feeds back its previous output through QX_getSequenceTexture(1) makes the host render the frames before the one asked for with --frame. If draw() throws on one of those earlier frames, the message reads like "fx.js:6: error in draw(): Error: frame one". Nothing in it points at frame 1, so someone who asked for frame 3 cannot tell where it came from. I want errors from earlier frames to carry a "frame N: " prefix, even when the run produces only one output frame. An error from the requested frame stays bare, because that frame is already the one the user named. I could prefix every error, but that would clutter the common single-frame case, so I prefix only when the failing frame differs from the requested one.

The test builds on CountingEffect and throws only when Math.round(QX_getTime() * 25) == 1. With --frame 3 it should check three things: the run returns 3, a line begins with "frame 1: " followed by the message, and "error" appears exactly once, so the message is not repeated. With --frame 1 the message should start the error output with no prefix. I still need to find where the host reports draw() errors and pass it the index of the frame being rendered.